When screenshots are written, the return-window capture runs the backtest over every stored meeting. On years of data that takes a long time and makes screenshot generation slow. The capture should cover only the recent weeks up to the newest stored meeting.

Right now WriteScreenshots calls KaishuBtnClick, takes form.Backtest(), and calls StartClick with whatever range the window already holds. That range is probably the full store, so the backtest walks every meeting. The QElapsedTimer afterwards waits for the run to finish, and with a large store that wait gets long. I don't want to change BacktestWindow's defaults, because interactive users likely want the whole range. So I narrow the range only here, through the window's own date editors. The end stays at ToDate, which is the newest meeting. FromDate is pulled forward to ToDate minus 27 days, which gives four weeks counting both ends.

I only move FromDate when it is earlier than that cutoff. A small store whose range is already shorter keeps its original start, so the range never grows and FromDate never passes ToDate. This needs the QDateEdit include, and it assumes FromDate() and ToDate() expose the editors. That still needs a check. A test should confirm that after the call FromDate equals ToDate minus 27 days on a long store, and is unchanged on a short one.